The game's frame timer only works on systems with a POSIX monotonic clock, because it depends on clock_getres and clock_gettime with CLOCK_MONOTONIC. A Windows build cannot time frames that way. The timer should work on Windows with high-resolution ticks, and the frame-rate display and the rest of the timing code should work unchanged on every platform.

InitTimer currently asks clock_getres about CLOCK_MONOTONIC and fails if that call errors. ReadTimer returns clock_gettime's CLOCK_MONOTONIC time as nanoseconds packed into a std::int64_t. TicksToSeconds divides ticks by the file-level timerFrequency, so any backend only needs to produce integer ticks and set timerFrequency to the number of ticks per second. On Windows the natural source is QueryPerformanceCounter, with QueryPerformanceFrequency giving the rate. The part of InitTimer that sets timerFrequency falls between the hunks and still needs a look, so the POSIX branch keeps it as it is.

I'll put both functions under `#ifdef _WIN32` and pull in windows.h only on that branch. That keeps TicksToSeconds shared and leaves the POSIX path unchanged. I'd rather not emulate clock_gettime on Windows, because the counter's own frequency is exact and avoids converting to nanoseconds. An edge case is a frequency query that fails or reports zero. That would make TicksToSeconds divide by zero, so InitTimer prints to stderr and returns false. The dictionary and PxM loaders are getting Windows open flags in the same effort. A test should check that consecutive ReadTimer values never decrease and that TicksToSeconds over a known sleep comes out close to its length.